The unattended program-run tests never cover an FTP upload from a project that has no HTML folder. In that case the pages are written to a temporary folder, uploaded, and that folder should then be gone. The tests should confirm that non-empty pages reach the FTP server and that nothing is left in the temporary area. Options given on the command line must override the stored port and password, and the password must never appear in the program's output. The existing run test should also fail when it produces an empty page.

Today `RunUnattended` starts the program without any display variables and points `TMPDIR` at the fixture's `tmp` folder. Nothing else in the environment is adjusted. `WritesCsvAndPagesAndLogsSuccess` only checks that at least one `*.html` file exists in the HTML folder. A page written with zero bytes, for example because the templates could not be found, would still pass. No program-run test reaches the upload path at all.

The case I want covered is an upload with no HTML folder configured. The program then has to write the pages somewhere temporary, send them, and clean up. The natural check is that `TempDir()` is completely empty after the run, including hidden entries. If it isn't, the assertion message should list what is left so a failure explains itself. The catch is that Qt, when `XDG_RUNTIME_DIR` is unset, probably falls back to a runtime folder under the temporary location. That folder would sit in our `tmp` and break the emptiness check for reasons unrelated to the program. I could filter such entries out of the check, but that weakens it and ties it to Qt's naming. Instead I give the child its own runtime folder next to `tmp` rather than inside it, with owner-only permissions because Qt likely warns about anything looser, and set `XDG_RUNTIME_DIR` to it.

For the pages to have real content, the projects saved in this fixture's tests need to carry the shipped templates. The comment states that projects made there carry them into the program, so I call `TReviewHtml::SetTemplateFolder` with the source tree's `template` folder before any project is saved. I reset it to an empty string in `TearDown` so the setting doesn't leak into other tests in the same binary. With templates in place, the existing run test can demand that the first page it finds is larger than zero bytes. I also turn the emptiness check there into an `ASSERT` so the size check never indexes an empty list.

The new test starts a `TFtpTestServer` and saves a project with FTP enabled, host 127.0.0.1, and `FDirHtml` set to "/". It deliberately stores port 21 and a wrong password, "stored-but-overridden". The run passes `-a` and `-f`, plus `--ftp-port`, `--ftp-pasv=1` and `--ftp-password` with the server's real values. Success then proves the command-line options win over the stored configuration, since the stored values would fail.

The test asserts exit code 0, at least one `*.html` file in the server root with non-zero size, and an empty temporary folder. It also checks that the real password does not appear anywhere in the merged output, so it isn't echoed in diagnostics or a command line. One edge case is a temporary folder that gets created but never removed. The hidden-entries flag matters here because leftovers may be dot-files.

Alongside this, the main window's upload command gets its own test elsewhere. That one uses a real server and an `/reviews` folder, and also covers a refused login reporting the failure. Both the interactive and unattended paths then get end-to-end coverage against the same test FTP server. Whether the program already removes its temporary folder on every exit path, including failure, still needs a look before relying on this test alone.